The status line is missing things a user needs to see. It shows the date and time, plus markers for another session holding access and for reading in progress, but it never says when there are unsaved changes or when an autosave is running. It also never reflects whether the schedule is in week view. The status line should report save state and background activity alongside the clock and date. Its day-and-date part should change as well: a test now looks for " - Mon " where it used to look for a line starting with "Monday".

Right now `DesktopApp::statusText` builds the whole string inline. It writes the day name, a short date and `timeText(heartbeat_.now())`. It returns early while initialising. When `access.reloading()` is true it appends `kReloadingStatusText`, and otherwise it adds " !" and " %" markers. Nothing reads `session_->saveState()`, and nothing looks at the schedules view. Adding dirty/saving and week-view cases to this chain of appends would be hard to follow and could only be tested through the whole app. So I gather the inputs into a plain facts struct and let a formatter in `engine/linetext.h` produce the string from facts plus `regional_`. That formatter can then be tested on its own.

Precedence matters. Reloading counts as a shared-update activity and wins over a running save, which is treated as autosaving. "Unsaved" is true when the state is dirty or a save is running. While initialising, only the clock, today, the initialising flag and the week-view flag get filled in. The clock now comes from `clock_.localNow()` and is formatted with `clockText`, so seconds are included. The existing session test needs its date expectation changed to look for " - Mon ". Formatter tests should pin each activity case, the order of the markers and the week-view output.